When planning a well, the plan can be computed and compared against the survey, but I cannot make the planned path itself the survey. That means the uncertainty, the clearance scan against the offset wells, the ladder and the cylinder views cannot be shown for the planned trajectory. I want a command in the Edit menu that puts the plan's stations in place of the survey as one undoable step. A plan that starts below the surface should continue from its start point the way a tie-in does.

Today the plan lives in the settings. Its computed stations only feed the plan remarks and the against-plan comparison. Every other view works off the survey and the trajectory computed from it. So the simplest way to show those views for the plan is to copy the computed plan's stations into a new survey: md, inclination and azimuth each. Then I commit that through the history's changeWell, so undo brings back the old survey and tie-in together. I prefer that to teaching each view to draw the plan, which would touch every view.

The awkward case is a plan whose start is not the default start. Such a plan begins at a point in space with its own md, tvd, north, east, inclination and azimuth. I map that start onto a tie-in and skip the first station, because the tie-in already stands for it. A plan from the surface clears the tie-in and keeps all its stations. The command does nothing unless both the settings plan and the computed plan exist, and updateCommandUi enables it only where the analysis plan is ok. It needs an id, an action with a status text, a menu entry and a connection.

The test sets a plan starting at md 200 with an arc and a hold, then triggers the action. It should check four things. The tie-in md is 200. The trajectory has as many stations as the computed plan. The last position matches the plan's end to about 1e-6. The against-plan distance at the end is essentially zero. A single undo should restore the exact earlier survey and tie-in.

While I'm here, the plan remarks in updateMessages move. They go after the clearance remarks instead of being appended at the very end, so they come before the computation's own notes.